Label layouts that combine more than one grid on a sheet, such as two offset grids interleaved on A4, are not handled properly in shop output. A bleed that reaches past the midpoint to a diagonal neighbour in the other grid is not reliably refused. When a label's die-cut is larger than its printed circle, die lines and bleed should follow the die-cut circle, not the printed diameter. I want both cases covered by tests, so that printers get correct die lines and bleeds that fit on multi-grid sheets.

The tests for shop PDFs only use single-grid layouts where the printed diameter and the die-cut are the same. In printShopPdf the stray-ink check, the four-arm die-line probe and the bleed reach all measure from `d`, which is `layout.Diameter`. That is fine while the cut and the print coincide. Once `DieCutDiameter` differs, a correct renderer draws its die line somewhere the test does not look, and the test fails. So these checks should use the cut diameter, which I take from `CutDiameter(layout)` so the test and the production code agree on one definition. I probably need to confirm that it falls back to `Diameter` when no die-cut is set, so the existing rows keep passing.

The second concern is bleed validation on sheets with `MoreGrids`. A check that compares bleed only against `Dx` and `Dy` inside one grid misses the real nearest neighbour. I want a fixture that makes this obvious, so I build a helper. It starts from the A4 built-in layout and sets a 3 x 3 grid at 40 mm with `Dx` 60 and `Dy` 80. It adds a 2 x 2 grid at (70, 80) with the same pitches. Every label's nearest neighbour then sits on the diagonal, 30 by 40 mm away, which is exactly 50 mm centre to centre. Within one grid the gaps are at least 60 minus the diameter, so they never decide the limit.

For the refusal row I use 47.7 mm labels and a 47.7 mm die-cut. The allowed bleed is then (50 − 47.7) / 2, which is 1.15. A bleed of 1.2 just exceeds it, while in-grid spacing would allow over 6 mm. The expected problem is `BleedTooWide` carrying 1.2 and that diagonal limit. This pins down both that the refusal happens and that the reported limit comes from the cross-grid diagonal. The limit also has to use the die-cut diameter, not a looser bound.

For the positive PDF row I use a 44 mm print inside a 46 mm die-cut with 2 mm bleed and die lines. The limit there is (50 − 46) / 2, which is exactly 2, so this also checks that a bleed equal to the limit is accepted, not refused. Two neighbours' bleeds then just meet on the diagonal. The count of 13 is the 9 plus 4 labels of the two grids. If the renderer ignores `MoreGrids`, the die-line probe on those four centres fails.

The bleed probe around the first centre now uses `reach = cutDiameter / 2 + bleed`, so the red must extend out to 25 mm there. That checks that the artwork bleeds past the cut circle even though the print is only 44 mm. The white check just beyond reach keeps the bleed from spilling further. The first centre is at (40, 40), and its nearest neighbour is diagonal, so the horizontal and vertical probes stay clear of other labels.

Outside the tests, validation has to measure the minimum centre distance across all grids, and rendering has to place die lines and bleed at the cut diameter. Whether that already holds, and where `CutDiameter` lives, still needs a look in the print code. These tests are written to fail if either is wrong.